Several dialogs and widgets each build their own lambda that reads the built-in string table to get their default texts until a language is applied. This repeats one idea in many places, and the copies already differ in how they convert the text. One shared way to get the built-in strings is wanted, so the defaults stay consistent.

RwDialog's constructor sets `text_` to a lambda that converts `StringTable::builtIn().text(number)` with `QString::fromStdString`. ChannelGrid uses the same lambda. CompareDialog and PreviewDialog use `utf8(...)` on the same call instead. Because of this, every one of these files includes "files/language.h" only to reach the built-in table. The helper header already has `languageTextOf(store)`, which returns a `LanguageText`. A sibling that returns the built-in strings fits beside it and keeps all `StringTable` access in that one place. So I give each widget that single call and drop its "files/language.h" include. ChannelGrid now needs "model/string_ids.h" directly, since it probably got it through language.h before.

The edge case is the conversion. The `utf8` copies become `fromStdString`, which decodes UTF-8 too, so Chinese text should read the same. That still needs a check. A test should build RwDialog, and the other widgets if possible, before any language is applied. It should confirm that their captions match the built-in strings. It should also confirm that applying a language still replaces them.